Today a card's strokes can only be graded one at a time, as each stroke is drawn. Nothing gives a per-character summary once the whole card has been drawn. That summary would say, for each character, how many strokes were correct, how many were unsure, how many were wrong or reversed, and how many were never drawn. The end-of-card review needs this to report results per character. It must follow the same feedback data and stop rules that single-stroke grading already uses. Extra strokes beyond the last character should count as wrong.

GradeCardStroke grades one stroke at index k. It walks the card's characters and, for each, looks up the stroke key with StrokeKeyFor. It finds the offset in the index file, opens and seeks the data file, and reads the feedback count. It subtracts each character's count until it reaches the character that owns stroke k. If any lookup fails, the walk gives up. What I need is the whole-card view: for every character, tally its strokes into black (Correct), blue (Unsure), red (Incorrect or Reversed) and missing. Calling GradeCardStroke once per stroke would reopen and reseek the data for every stroke. It also couldn't tell a missing stroke from an incorrect one. So I'll write a single walk that reads every FeedbackEntry of each character and grades the drawn strokes against them in order.

Edge cases. If a key, index record, data file, seek, count or entry read fails, I return the tallies gathered so far. That matches how GradeCardStroke treats the walk as over. A negative count is clamped to zero with std::max, which is why I need <algorithm>. Entries with no drawn stroke left count as missing. Strokes left over after the last character are added to the last tally's red. When no character produced a tally, there is nowhere to put them, so they are dropped.

CharacterStrokeCounts, with strokes, black, blue, red and missing, has to be declared in the header next to the new function, with the counters starting at zero. Tests should cover:
- a fully correct card;
- a short drawing, where the trailing strokes are counted as missing;
- extra strokes, which are added to the last character's red;
- a Reversed grade being counted as red;
- a character with no index record, which cuts the result short.